Deskpal's "Visit Web Site" menu item, and the fallback used when Telvane cannot be started, both open a fixed web address. They should instead show the help page that is installed with the program. The page should be looked for beside the program first and then in the installed data folder. When the page is missing, or no browser can open it, the user should be told why, instead of nothing happening.

At present the header holds a hard-coded kDeskpalHomePage address, and open_url returns nothing. So start_telvane and the menu action pass that address to QDesktopServices and cannot tell whether anything opened. To support a local page I will drop the constant and add help_folders to DeskpalOptions, a list searched in order. main fills it through deskpal_help_folders, which gives the program folder and then ../share/phondeck. I am choosing a list over a single path because an installed layout and a build tree each keep the page in a different place. I will also change open_url to return bool, and add a tell callback, defaulting to a message box, so failures can reach the user and tests can capture them.

A new visit_help method serves both callers. If no page is found, it reports the expected path under the first folder. If the page is found but cannot be opened, it reports the "no browser" text. The menu_texts entries need these two messages in both languages. The test should pin down three things: the missing-page message, the file URL taken from the share folder, and the no-browser message.